The minigames folder is one flat directory that holds every minigame's sources side by side. Each minigame should live in its own sub-folder (lock, match3, pipes and the rest) so the code is easier to find. Everything that includes these headers must keep building.

This file includes the eight minigame headers: MG_Lock, MG_Match3, MG_Pipes, MG_PushPuzzle, MG_Puzzle, MG_Senso, MG_Target and MG_WirePuzzle. It includes each one straight from "minigames/", so once the files move into per-game sub-folders those includes stop resolving. The fix here is plain: point each include at its new folder, such as "minigames/match3/MG_Match3.h". MiniGames.h and MiniGameScreen.h stay at the top level because they are shared and belong to no single game. I keep the full project-relative form rather than adding each sub-folder to the include path. That way two games can never clash on a header name, and the include itself tells you which game a header belongs to.

Other things have to change at the same time. The author-guide test lists source files with a non-recursive directory walk, and its kSourceMention pattern only matches "minigames/File.h". Both need to accept one nested folder level, and the walk must skip directories. Its hard-coded paths such as Match3Config.cpp must move too. The script runtime and game/scene files seem to be reorganised the same way. A clean build, plus the guide test still finding Match3 keys under the new paths, pins the move down.